Once the sign-in command has handed the user the sign-in address and answered, the tool's sign-in child keeps running until the next sign-in. If that child later fails, for example by exiting with an error, printing a refusal, or being killed by a signal, nobody hears about it. The user is left waiting in a browser for a sign-in that has already died. The periodic passes should notice when the kept child ends, and report a failure as that sign-in's error in the log and the Snapshot. They should stay quiet when Tailscale already shows the account signed in, or when a newer sign-in has started since.

Today the engine memory holds the running sign-in as a bare `std::optional<ChildProcess>` behind `exchange_signin_child`. The command swaps a new child in and releases the old one outside the mutex. The rest of the engine can look at the child through `inspect_signin_child`, but only the process is kept. Nothing records what the tool printed after its address, whether it ran through the password prompt, or whether a pass has since seen the account signed in. So when the child exits after the command has answered, there is nothing to judge that exit by and nobody to report it.

I want the memory to keep a richer record. The running sign-in becomes a `KeptSignIn`: the child, the `SigninWords` that follow its address, a `through_prompt` flag, and a `signed_in` flag that a pass sets through `mark_signin_signed_in` once Tailscale shows an account. Through the prompt the tool ran as root, so a refusal there is not about the operator, and the sentence that describes the failure needs that flag. `signed_in` covers the normal case: the tool may exit nonzero or oddly after success, and that end must then say nothing.

The exchange splits into `begin_signin` and `keep_signin` because of overlap. A pass may take the end of a kept sign-in while a new sign-in is starting. If the pass then logs the old failure, the user sees a stale error about a sign-in they have already replaced. So `begin_signin` clears the slot and bumps a counter, `signins_begun_`. `take_ended_signin` stamps the ended record with the current count, and the pass checks `signin_is` before it publishes. A boolean would not be enough, because two quick begins must both invalidate an earlier take. `keep_signin` runs after the child is spawned and its address heard. If another sign-in stored its child in the meantime, `keep_signin` hands that one back so the caller releases it outside the mutex, the same rule the current exchange follows.

`take_ended_signin` must not block under the mutex. It only checks `has_exited()`, and it moves the record out only once the child has ended, leaving the reaping and the reading of the remaining output (`end`, `said`) to the pass outside the lock. While the child still runs it returns none and the record stays kept, so quit can still kill and reap it. The header comment also notes that the child may already have been reaped by the quit.

Other places need to follow. The sign-in command builds the channel itself so the receiver outlives the listen and the words can be kept. It waits on the child with `wait_status` so signals are distinguished, and it gains sentences for signal ends. The pass has to take, judge and report. The tests switch to `inspect_signin` and `KeptSignIn`. They should pin down several cases: an end after the address shows up as that sign-in's error in the log and the Snapshot; a signed-in account silences it; a newer begin silences it; and a child that keeps printing megabytes still exits.